The option dialogs are laid out for Japanese captions. With an English interface, the longer English captions can run into neighbouring controls, cover the OK/Cancel buttons, or get cut off at the dialog's right edge. Every dialog should stay readable and clickable in either language, with no overlapping controls.

Right now `fitRow` grows each option button to fit its caption and pushes the next button right by `kRowGap` when they would overlap. That only covers rows of option buttons. Labels, scroll bars and other controls that grow with English text get no such care. Nothing moves OK and Cancel, which sit at the designed `okLeft_`/`okBatchLeft_`, and the dialog's width stays at what was designed for Japanese. I'll pull the overlap loop out into a general `keepApart` with an adjustable gap and have `fitRow` call it. A control that still fits where it was designed must not move.

`keepButtonsClearOf` shifts OK and Cancel by the same amount when a control reaches into OK. The Picture and Batch positions both have to shift, or switching modes would put OK back on top of that control. A private `fitWidthToControls`, run from `showAbove`, widens the dialog when its direct children extend past it less `kRightMargin`. It only ever widens, so Japanese layouts keep their designed sizes. The "キャンセル" caption needs `tr()` so that it can be translated.

The layout test should run every dialog and state in both languages. It should check that sibling controls don't overlap and that no caption is cut off.